When two capture paths are mixed, the secondary source is only loosely lined up with the main one. It is judged against the mixer's pace with coarse limits, so it can join tens of milliseconds off from where it belongs, and one jittery packet can decide where it lands. The secondary should be aligned to the main path by the capture times of their frames, to well under a millisecond. A source that delivers in large pieces must also not be mistaken for a stopped one.

Today TwoSourceStep decides where the secondary stands by comparing its head against the pace. It counts as stale when it lags by more than kStaleLagTicks (50 ms) and as "future" when it runs ahead by more than kFutureTicks (2 ms), and that future flag is passed into LogMixTwo. This has two weaknesses. The reference is the pace, not the main path's own capture time. And each decision rests on a single head reading, so delivery jitter moves the join point. The watchdog has the same blind spot: it follows only the main path, through mainChangeMs_ and lastMainCount_, and uses a fixed stall test.

I want an Align(headM, avM) step that compares the capture times of the next frames on both paths. It should gather a round of up to kOffsetSamples (16) offsets in offsets_ and act on their median, which ignores a few outlying packets where the current thresholds cannot. If the secondary starts late, the median becomes secondaryWait_, the number of main frames that go out before the secondary joins. If it starts early, the surplus secondary frames are dropped. An offset within kAlignTolerance (0.5 ms) needs neither. SecondaryWait() exposes the wait so tests can check it, and the fut parameter leaves LogMixTwo along with the two old constants.

For quietness, each path gets its own last-change time and its longest pause between deliveries so far, capped at 600 ms. A path is treated as missing only after it has been silent for 80 ms and for half as long again as that pause, so a source that delivers in 100 ms chunks is not taken for a stopped one. Start has to reset the offset count, the wait, and both paths' watchdog fields. Tests should cover a secondary offset by a known amount, where SecondaryWait should match it, a secondary that runs ahead and has its frames dropped, an offset inside the tolerance, and chunky delivery that is never flagged as quiet.